The load driver's shared header mixes three unrelated things: clocks, event loop and window driving, plus the process's memory and CPU figures, plus the grammar check of a test's log. The figures and the log check should be usable without the window machinery. The flood mode's output must stay as it is: resident and peak memory in MB, and the same verdict on its log.

Today Flood takes idle, sampled and peak memory from CurrentRssMB and PeakRssMB. CurrentRssMB reads the resident page count from /proc/self/statm and multiplies it by the page size. PeakRssMB scales ru_maxrss by 1024. Both divide by 1e6. Flood checks its log with LogFault and an Expected of {Timeout::Maybe, true}. All of this lives in the driver file next to the window code. I am moving the process figures and the log grammar into their own headers, which the driver header includes. Flood then compiles against them through the same include, and other users can take either part without the window. Keeping MB wrappers in the driver would leave that mix in place, so I drop them. The memory calls now report bytes and each caller picks the unit. In Flood I divide by 1e6, not 2^20, so the printed figures keep their meaning. The log expectation becomes ExpectedLog, a name that stands on its own outside the driver.

The fault modes need the same rename for LogFault's expectation. I still need to confirm that the peak figure in bytes keeps the kilobyte scaling of ru_maxrss, or Flood's peak would drift by a factor of 1024. A test should pin that the idle, sampled and peak values agree with the old MB values on one run. It should also check that LogFault gives the same answer on a flood log under the new name.